The register PATCH endpoint accepts any value for a register, including values that no control can show. The room summary also gives no sign of how far a connecting room has read. Values that no control shows should be rejected with a clear 422. While a room is connecting, the summary should report its read progress, so clients can see that a long connect is moving.

Today patchRegisters parses each item with registerFromJson and then takes read.row and read.value as they are. Range is the only check. A value can be in range and still be one that no control on that register shows, and it goes into the write queue. Elsewhere the rest of the system now treats such values as wrong: the holder refuses to go online on them, and the command-line push refuses them unless --raw is given. The API should agree with that, so I check controlShows on the parsed row and value. If it fails I answer 422 with the machine name, the value, and the same field pointer that registerFromJson errors use. I reject the value rather than clamping or quietly skipping it, because a client that sends a bad value needs to hear about it.

For the summary, the holder now exposes readDone() and readTotal(). I add a progress object only while the state is Connecting and readTotal() is above zero. Before readAll starts, the total is still zero, and a "0 of 0" would mislead. Tests should cover a PATCH with a value no control shows getting 422, and a summary for a connecting room that carries progress.